Every blocking network step of a connection now starts a thread of its own, while the caller sits in a loop that wakes every 10 ms to report progress, run a caller-supplied callback and check for Cancel, a stall or an overlong tidying step. Steps should run on the thread that asks for them, with the watching done from outside. Cancel should take effect the moment it is asked for, and progress should be reported as bytes move rather than on a timer. Both clients should share one mapping from why a step stopped to the failure they report.

Today `TransferEngine::run` resets the stop reason and the moved count, then starts a `std::thread` for the work. The calling thread waits on a condition variable in `WaitStep` slices. Each time it wakes it pushes clamped progress, calls `m_whileWaiting`, and then checks three things in order. Cancel, through `cancelRequested()`, which also polls the `m_cancelled` callback, stops an operation. More than `TidyingMs` since the start stops a tidying step. No activity for the limit counts as a stall. A `Joiner` hurries and joins the worker if a callback throws. So each step costs a thread. The transfer library is driven from a different thread on every step. The caller's thread is tied up in a polling loop, and the callbacks exist only to feed that loop.

I want to turn this inside out. `run` will call `work()` directly. A separate `watch()`, called every few ms from whichever thread waits, makes the stall and tidying decisions. The engine then needs no thread, condition variable or joiner, and the constructor drops its callbacks and takes only `stallMs`. I considered keeping the loop and only removing the callbacks. That would still leave the caller blocked and a thread per step, so I'd rather move the polling out entirely. Cancel no longer waits for a tick either. `cancel()` sets the sticky flag and, if an operation step is running, calls `stopWith(Stop::Cancelled)` itself. `watch()` also checks the flag, as a backstop.

Now that two threads touch the step state, `m_stepMutex` guards `m_running`, `m_budget`, `m_started`, the reset at the start of `run` and `m_wake`. For that last reason `setWake` moves out of the header and takes the lock. `run` checks an early cancel under the same lock, so a cancel that lands between the check and `m_running = true` is not lost. The worst edge is a `watch()` or `cancel()` that arrives just after a step ends. It must not cut the sockets of the next step. A `qScopeGuard` therefore clears `m_running` and `m_progress` even when the work throws, and it takes the place of the old joiner's role. A cancel during tidying still does nothing, because the budget check keeps tidying going. In `watch()` I read the clock once, and a stall during tidying is still judged against `TidyingMs`.

Progress moves into `setMoved`, which runs on the work's thread. After `touch()` it reports `min(delivered(), m_total)` only when that value differs from `m_shown`, which `run` resets to -1. `m_progress`, `m_total` and `m_shown` are touched only on the work's thread, so they need no lock.

Elsewhere, the stop-to-failure switch is duplicated in the SFTP and curl clients. I'll add a static `failureOf` that both can call, mapping Stalled and OutOfTime to Stalled and Cancelled to Cancelled. That probably means the failure type has to live in a shared header that the engine includes. `SftpClient`'s constructor loses its callbacks. Whatever used to pass `whileWaiting` and `cancelled` needs a look: it now has to run the step on its own worker thread and call `watch()` from a timer or thread that waits.

Tests should cover several cases. A step with no `watch()` calls is never stopped. A `watch()` after the stall limit with no `touch()` returns Stalled and ends the work. `cancel()` mid-operation returns Cancelled at once, and `cancel()` before `run` returns Cancelled without running the work. A tidying step is untouched by cancel, but is stopped with OutOfTime once past `TidyingMs`. A late `watch()` after a finished or throwing step leaves the next step alone. Progress fires only on change and is clamped to the total. Each `Stop` value maps to the expected failure.